The generator only sees a receiver when the receiver service has installed its active-flag reader. When no reader is installed, it treats the receiver as absent and reports it inactive even though a receiver object exists. The generator should recognise an existing receiver and read its real active flag.

Today ReceiverPresent is true only when g_receiverActive holds a hook. ReceiverActive calls that hook or returns 0. So the generator's view of the receiver depends entirely on the service remembering to install its reader, and a receiver that exists without one counts as missing. The receiver is already reachable through g_Receiver, so I plan to fall back to it. An installed hook still wins. Failing that, presence means g_Receiver is non-null and the flag comes from receiver->Active(). With neither, the result stays absent and 0. I'd rather not force every receiver path to install a hook, because the global is the source of truth anyway. Keeping the hook lets an override still work.

The header comments need rewording. "Installed" becomes "exists", and the file notes say the flag is read from g_Receiver unless a reader replaces it. The implementation has to include rf/receiver.h. The receiver's RCI table also gets registered alongside the generator's. Tests should cover four cases. Hook only: the hook's value is returned. Receiver only: Active() is returned. Both: the hook wins. Neither: not present, and 0.